In a lesson's movie, a keyboard user who tabs to a slider cannot move it with Up, Down, Page Up, Page Down, Home or End. Those keys should move the slider, as a slider's keys usually do, so that it can be used without a mouse.

Right now TShockwaveFlash::keyPressEvent passes the key to QQuickWidget first. If the movie leaves the key unaccepted, the only other thing it does is turn a plain Enter into a press for controls that take Space and Enter. A focused QQuickSlider probably reacts only to its own arrow keys, so the other slider keys get lost. I will handle them after the movie has had its turn, and only while the key is still unaccepted. That way a movie that answers these keys itself keeps them. Doing it earlier, in eventFilter or isTakenBy, would take the keys away from the movie.

The new moveSlider reads from, to, value and stepSize. When stepSize is zero it steps by a hundredth of the range. A page is a tenth of the range, rounded down to whole steps but never less than one step. The target is clamped to the range. The slider's "moved" signal is raised only when the value actually changes. Keys with modifiers are ignored. The header comment needs a sentence about this.

The test goes into the existing Tab walk and checks each slider on the -10 to 80 lesson. End should give 80, Page Down 71, Down 70, Home -10 and Up -9. Each key then provably reaches the slider through the player.